The test fixture file has no record with a partial key. Nothing in the tests can show that a key which holds only some rows keeps out the rows its condition rejects. We want a small lots file, keyed by code and received date, that holds only lots with something left, where Used is below Quantity. With it, tests can check partial-key reads, lookups and updates made while reading.

This file defines the test record declarations, which today are parts, stock and lines, each with a declaration() holding a FileDecl and KeyRef constants, plus thread_local buffers and File objects. None of them uses a key with a condition. File::cursorFor now takes a where clause from layout_->keyCondition, so a partial key needs a fixture to run against. I'm adding a LotRecord declaration named "Lots" with prefix "LOT" and the fields Code, Received, Quantity and Used. It has one key, KeyOpenCodeReceived, over Code and Received, and its `.only` list names Used and Quantity. I'm assuming the layout reads that list as "Used below Quantity", going by the comment on the header struct. That is worth confirming where keyCondition is built.

The header needs the struct and the extern LOT and Lots declarations to match. Tests should pin down several things. A forward read and a backward read both skip used-up lots. Getting a used-up lot through the key fails with recordNotFound. Putting a lot once it is used up drops it from the key while the read goes on to the next lot. The total record count still includes the rows the key excludes.